The logic that quotes input text for error messages lives in two places: one copy in the message layer and another in the mail address package. Other modules reach into either layer just to borrow it. I want one shared quoting helper that every caller uses, so that error texts quote input the same way everywhere and the message layer stops exporting an unrelated utility.

Right now the text body reader builds its errors with the message layer's QuoteText. That covers the unhandled transfer encoding, the unsupported charset, and a charset reader that fails to construct. The address parser, the IDNA label errors and the UTF-8 conversion code call the same-named QuoteText either from the ostelmail address text header or from rawmessage. So two copies have to stay in step, and utility code depends on mail-specific headers for nothing more than string quoting. The plan is to move the helper into the shared utf8 helpers library and include it directly as helpers::utf8::Quote, with QuoteRune kept for single runes. Adding a fresh helper in each layer would only bring the duplication back.

In this reader the error texts keep their wording and only the quoting call changes. Callers elsewhere in the message layer and the address parser have to switch over. The QuoteText declaration and its comment come out of the message layer's text_util header. The old table test of escapes goes away with ostelmail, so the helper library's own test should pin the same cases. Those are the plain ASCII case, quote and backslash escaping, the control escapes, \xNN for non-UTF-8 bytes, \u and \U forms for non-printing code points, printable Cyrillic left as is, and the rune quoting cases.